Reference-picture tests are handled in two ways right now. Screen tests use a void helper that fails on its own, while metafile tests use a separate predicate with its own file helpers and reference folder. I want one shared comparison that works the same way everywhere. Each test should name its reference path itself, and metafile renderings need a small tolerance so cairo version differences do not break them.

This text-screen test lives in namespace qs and pulls in ScreenRig with a using-declaration. It calls test::ExpectMatchesReference with the bare name "textscreen-frame", and that helper adds ADD_FAILURE itself and always looks under tests/data/ref. The shared ReferenceImage header is being rewritten around MatchesReference, which returns an AssertionResult, takes a reference path relative to the test data folder, and accepts an optional Tolerance that defaults to exact pixel equality. The old void function goes away, so every caller has to move over.

For this file I wrap the call in EXPECT_TRUE and pass "ref/textscreen-frame". The stored PNG keeps its location, and the default tolerance keeps the strict match this frame needs. I also move the file into qs::test like the other reference tests, which makes the ScreenRig using-declaration redundant, and I update the closing namespace comment. The existing picture already pins the behaviour: the test should still pass against the same file, and a mismatch should now report the ref-actual path in the assertion message.